The chooser test that fills the issued-invoice table sends its table DDL, written in MySQL dialect with int auto_increment primary key, straight to the server. It needs to pass against whichever test server the suite is configured for, not only MySQL, so DB tests can run against other backends too.

Right now IssuedInvoiceRecordNumberIntoAControl passes a single multi-statement string to ExecuteSql. That string creates paymar_sch_fak with int auto_increment primary key, deletes from it and inserts two rows. The auto_increment column is MySQL-specific, so on another backend the whole batch fails at the first statement. Other DB tests are moving to the same pattern, where the dialect-sensitive DDL goes through vornal::testing::ForTestServer and the result is wrapped in CString for ExecuteSql. I'll do the same here.

I split the batch in two. The create-table statement is translated on its own. The delete and the two-row insert stay as plain portable SQL in a second ExecuteSql call. Putting DML through the translator isn't needed and would only widen what it has to handle. The insert names its columns, so real_id is left to the generated key on any server. The test itself stays as it is, and it still has to assert that the record number reaches the control.